The code that names serial adapters should stop depending on std::regex, both for udev link names and for the ttyUSB/ttyACM scan. Every name must come out exactly as it does today. The tests should also cover the odd link names that have no check yet.

Today SpNazevZOdkazu matches the link name against one regex. The name must start with usb-, pci- or platform-, followed by a lazy non-empty body, an optional -if<hex> and an optional -port<digits>. SpNajdiAdaptery uses a second regex for tty(USB|ACM)(\d+) and also caps the number at 6 digits. I want to replace both with plain string checks, so the exact regex behaviour has to be kept.

For link names I will strip the bus prefix first. I will then cut -port and its digits, then -if and its hex digits, in that order because udev puts the port last. I will use rfind and cut a suffix only when something stays before it. That covers these cases:
- "usb--if00" stays "-if00", because the lazy body needed at least one character.
- "usb-" gives an empty result.
- "-ifzz" is not an interface, so it remains part of the name.
- A pci- link with -port2 loses the suffix.

The tty check must reject names that are only "ttyUSB" and numbers longer than 6 digits. Isdigit and isxdigit need unsigned char. The tests should pin each of these boundaries. Some other test files need small warning fixes alongside.